The tool's picture check loads and renders each picture with nothing around it, whereas the player shows it inside its fixed picture area, which cuts off anything beyond. The check should render each picture exactly as the player does, so its verdict matches the game.

Today TryPicture builds a bare TImage "Image1" with no parent and hands it to MyCg::LoadPictureFile. The loader takes the backdrop from the parent if there is one, and it is gaining a second use of the parent: its width and height become the area passed to LoadGraphic. That area limits the work the metafile players do to the part that is actually drawn, for example when walking styled pens. With no parent, the check gets no area. It then renders whole pictures and may spend or refuse effort where the player would not, so the two can disagree.

Rather than give the loader a separate size argument just for this tool, I mirror the player. I make a TPanel "PanelCg" sized to PictureArea::Width and PictureArea::Height and make the image its child, so the same code path runs. I declare the panel before the image so it outlives it. Its colour is left at the default, not the player's PictureAreaColor, which probably does not affect whether a file loads, but I should still check it. A test should show that a metafile whose costly drawing lies outside the picture area gets the same result here as in the player.